The sessions gallery file is not laid out the way the project's formatter lays it out. The `SessionsGalleryHost` construction in `page()` and the "sessions-page-reading" registration are wrapped differently from what the formatter now produces. That shows up as noise whenever the formatter runs. The file should match the formatter's output exactly, with no change in behaviour.

Right now `page()` splits the `std::make_unique<SessionsGalleryHost>` call after `auto host =`, even though the whole statement fits on one line at the column limit the formatter now applies. The "sessions-page-reading" entry opens `gallery.add(` on its own line and indents the braced initializer under it. Every neighbouring registration instead starts the brace right after `gallery.add(` and aligns the lambda and the `window` argument beneath it. The other files touched alongside this show the same kind of rewrapping: long expressions joined onto single lines and initializer lists repacked. So this is probably a formatter configuration or version change being applied across the tree, not a hand edit.

I will reformat only. I will join the host construction into one statement and rewrap the "sessions-page-reading" entry to match the surrounding `gallery.add({...})` style. The nested `page(` call and its arguments may still need to spill over to a second line. The arguments to `page` (true, the `setRange(ReportRange::all)` lambda, and `holdHistoryRead` as true) and the comments stay untouched. No test should change behaviour; the gallery still builds the same pages. Running the formatter in check mode should report this file clean.